The record navigator, which handles first, last, up, down, page moves, bookmarks and find-by-date, needs the whole main window to do anything. It asks the window for the data control, the app state, the command bar, button states and pending-edit commits. It cannot be built or tested without a full main window. The logic that decides which navigation buttons are enabled after the record set moves also lives in the window. I want the navigator to depend only on the pieces it actually uses. I also want that reposition handling to belong to navigation, so it can be reasoned about and tested on its own.

Today every call in the navigator goes through `m_window`. `run` and the bookmark and find commands call `m_window.commitPendingChanges()`. The move commands call `m_window.setUpButtonsEnabled` and `setDownButtonsEnabled`. Page moves read `m_window.state().ScrollByAmount`. `setBookmark` writes `m_window.state().SavedBookmark` and then looks up the return tool with `m_window.commandBar()->tool("abReturn")`. The `data()` helper just returns `m_window.dataControl()`. Each of these drags in the main window header and ties the navigator's life to a fully built window. The find dialog is created with the whole window as well.

The root issue is that the main window acts as a service locator. The editor, the database-file code and the command dispatcher are all moving to constructors that take explicit references: data control, app state, command bar, window states, editor, plus a plain widget for parenting. I'll do the same here rather than invent a narrow interface for MainWindow to implement. The constructor takes `DataControl`, `AppState`, `CommandBar`, `WindowStates`, `RecordEditor` and a `QMainWindow`. The last one is still the QObject parent and the owner for error reports and the find dialog, so its lifetime doesn't change. Pending-edit commits go to the editor, button enabling goes to the window states, and the tool lookup uses a named command constant instead of the bare "abReturn" literal.

The reposition handling moves here as `onReposition`. I don't want to copy the branching verbatim. I'll take a snapshot of the record set into a small position struct: whether it is query-ordered (type not `Table`), record count, absolute and percent position, whether there is a current record, and whether it is past the end. A pure decision function turns that into an outcome, and the navigator only applies it. That keeps the decision free of Qt and of the record set, so it can be tested directly.

The edge cases matter. With no record set at all, it returns without touching anything. When the outcome says there are no records, it disables both button groups, disables the bookmark, disables Cancel, shows the no-record state and returns early. Otherwise, it enables the record-database commands if asked to, moves to the last record if the outcome says so (the past-end case), sets the up and down buttons from the outcome, and loads the record into the editor only when told to. The order matters: `moveLast` has to happen before the record is loaded.

Other pieces have to follow. The header needs the new members, and `data()` must return `&m_data`, since `run`, `setBookmark` and `returnToBookmark` still use it. `FindByDateDialog` needs a constructor taking the data control, the window states and a parent pointer. The window has to build the editor and window states before the navigator. It also has to connect whatever signal used to drive its own reposition code to `onReposition`, and that wiring still needs a look. `WindowStates` probably needs `disableBookmark`, `showNoRecordState`, `enableRecordDatabase` and the `setEnabled` overload if it lacks them.

Tests should pin down the decision function across its inputs. An empty set should yield no records. Past-end should request a move to last. The first and last positions should disable up and down respectively, and table versus query ordering should be covered. At the navigator level, with a no-records outcome the record should not be loaded and Cancel should end up disabled. Setting a bookmark should store it in the app state and enable the return-to-bookmark tool.